The fuzzer runs thousands of headless games, and every platform log line goes to stderr, which buries its own output. It needs a way to silence platform logging per game. It also needs to read, from outside, how many queued messages are still waiting.

Right now `PlatformBase::log` writes every message to `std::cerr` with a "vellumite: " prefix, and nothing in `PlatformOptions` turns that off. I'll add a boolean to the options, false by default so existing runs are unchanged. `log` will return early when it is set. Putting the switch in `PlatformOptions`, next to `trace` and `timeout_ms`, lets the fuzzer set it per game without subclassing. The check belongs in `log` itself, so every platform variant that routes through it goes quiet. Output that bypasses `log` probably still needs a look.

The queue is the other gap. Only a protected `queue_empty()` exists, so outside code can't see it, and a yes/no answer says less than a count. I'll replace it with a public const accessor that returns `queue_.size()`. Subclasses that call `queue_empty()` have to switch to comparing the count with zero. Tests should check that quiet mode logs nothing, that default mode still logs, and that the count goes down as queued input is delivered.